The content test that checks every level's fixed orders fails as soon as a level's customers order a sauce or a drink. The helper insists every order is a chocolate. Levels that own the sauce or drink machine should be allowed such orders. The test should still catch an extra ordered in a level that lacks the matching machine.

Right now the helper expects order.kind to be 0 and then checks layers, shape and chocolate mix against the vendor. Any non-chocolate order trips that first expectation, even in a level that owns the machine for it. The helper cannot tell these cases apart because it only receives the vendor, the order and the level's max layers. It knows nothing about which upgrades the level owns. The calling test already builds an `owned` set, so I'll pass it in as a std::set<std::string> parameter.

For kind 1 I'll require "ksauce1" in the set. For any other non-zero kind I'll require "kdrink1". The test then returns early, since shape, mix and layers mean nothing for an extra. A kind beyond 2 would be treated as a drink, which probably only matters if more kinds are added later. The failure message should name the kind so a broken level is easy to spot. Chocolate orders keep their checks unchanged. The caller in the EveryFixedOrderUsesOnlyWhatItsLevelOwns test needs updating to pass `owned`, and so do any other callers I find.